The line worker takes whatever bytes come back as an answer, even garbage or an echo the settings do not expect. It should judge each reply, fail exchanges that do not check out, and say why. Operators with detectors whose firmware gets the check bytes wrong still need a way to accept those replies, via --accept-bad-check.

Right now a LineWorker is built from a port factory alone, plus a clock in the unit tests. Nothing in it decides whether a reply is well formed. So a peer sending "garbage\xff\x00" can pass for an answer, and an adapter that echoes while Echo is off goes unnoticed. I want the reply check to be something the worker is handed at construction. main can then build it from CheckOptions, with acceptBadCheck set from the new command-line option. I am making it a required argument rather than a default. That way every place that builds a worker, whether the start-up flow, the CLI LineClient or the tests, chooses its checking explicitly, and none silently runs without it.

Each construction site therefore has to pass a checker. In this pseudo-terminal test that is just MakeReplyChecker() with default options. The kernel-keying case is about openPort failing with a clear reason, so the checker must not change that: EXPECT_FALSE on the open and the message stay as they are. The behavioural tests sit elsewhere. A garbage reply must give answered false. An echo that is present but not expected, or expected but absent, must fail every poll and raise a single notice. An echo that is present and expected must not.